When a project is saved and reopened, any carriage return in an object's name, its url, or one of its stored values is lost. A lone CR comes back as a line feed, and CRLF collapses to LF. Text with embedded CRs, for example pasted from Windows sources, should survive a save/load round trip unchanged. Files without CRs should keep saving byte-for-byte as they do today.

Right now DXmlWriter::visit writes url and name with QXmlStreamWriter::writeTextElement, and DObject::write_values does the same for each value. QXmlStreamWriter puts a carriage return into character data raw. XML end-of-line normalization then makes the reader report a lone CR, or a CRLF pair, as a single LF. So the bytes on disk are fine but the parsed text is not. The only form that survives parsing is a character reference, &#13;.

I'll add a shared helper beside skipElement that takes the writer, element name and text. When the text has no '\r' it just calls writeTextElement, so existing output is untouched. Otherwise it splits on '\r' and writes each part with writeCharacters, putting writeEntityReference("#13") between the parts. This reuses the writer's own escaping for everything else and gets "&#13;" out as a reference. Editing the reader side would not help, because the normalization has already happened by the time text reaches it. Empty parts, from a leading, trailing or doubled CR, just write nothing between references. Both call sites, including write_values, need to switch over, so I'll declare the helper in the header with SCENELIB_EXPORT. A test should round-trip a name holding both "\r" and "\r\n", plus a value holding a lone CR, and compare them exactly. The existing same-bytes test already guards against output changing for files without CRs.